The exporters now take a script dialect, Kestrin or Python, in place of a bare python flag. The shared test helpers give the case tables no simple way to pick a dialect from their Python column. They also always run the external language checkers, even in a test run that should skip those tools. Tests should pick dialects easily and honour the skip.

This header holds the script-check helpers used by the exporter tests: a LineSink that collects written lines, Joined, and ToolAccepts. ToolAccepts writes the text into a per-process, per-test temp folder and runs the real checker command on it. The exporter constructors and WirteGetPlugInString now take a CScriptDialect rather than a bool. Many table-driven tests still loop over a bool py, so I want one inline helper, DialectOf(python), that returns CScriptDialect::Python() or CScriptDialect::Kestrin(). That keeps the loops as they are and avoids repeating the ternary in every test file. The helper needs the ScriptDialect header.

ToolAccepts should return true right away when ToolBatch::Skipped() reports that the tool runs are off. Then a run with the tools skipped passes the text checks without making temp folders. Returning true rather than failing fits because these checks are extra coverage and not the thing under test. The exact expected lines in the tables still catch regressions. Tests should check that DialectOf(false) and Kestrin() give identical lines.